Several everyday keyboard habits don't work in the main window. Redo answers only Ctrl+Shift+Z, not Ctrl+Y. Select all, bold, italic, underline and left alignment have no keys. Some File menu entries have no access letter. There is no zoom command, and nothing shows the page's zoom. Tables can't be inserted or edited from the menus. The toolbar icons and the beige status bar and empty-workspace panel ignore a dark desktop theme. I want all of these keys, access letters and commands to work even with the toolbars hidden, and the window chrome to follow the desktop's light or dark palette.

Right now the menu builder loads each toolbar icon from a fixed SVG resource through a small local helper. Nothing records which icon an action got, so the icon can't be redrawn later. The status bar has a hard-coded rgb(223, 219, 208) stylesheet, and the central area gives the empty-workspace panel fixed beige and grey colours. On a dark desktop all three stay light. The fix for colour is to stop forcing colours and let the chrome follow the palette. Each toolbar action stores its icon name under kIconProperty and gets its icon from themedIcon, chosen by isDarkPalette(palette()). A palette handler, applyDesktopPalette, can then walk the actions and redraw them, and FormCreate calls it once at startup. Inventing colours per widget would only repeat the current problem in a second scheme. Whether the redraw also runs on a live palette change needs a check in the display code.

The shortcuts are scattered and incomplete. Refaire only gets Ctrl+Shift+Z, and that is assigned late in FormCreate. I'd rather set both Ctrl+Y and Ctrl+Shift+Z where the action is built and drop the later override, so one place owns the keys. Bold, italic and underline exist only as toolbar buttons. The hint I'm writing into the code puts their shortcuts on Format menu entries so they work with the toolbars hidden. Gras1Click, Italique1Click and Souligne1Click simply trigger the buttons. The button reflects the selection's state, so pressing it gives the opposite style, and the menu and the toolbar can't drift apart. Bold takes both Ctrl+G, for French users, and Ctrl+B.

For alignment, only left gets its usual Ctrl+L. Ctrl+E already closes a page and Ctrl+R is probably taken by replace, so centre and right stay without keys rather than stealing those. Select all gets Ctrl+A. I still need to check that Ctrl+G, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L and the zoom keys aren't bound elsewhere, for example in the Chercher menu. An ambiguous shortcut in Qt fires neither action. In the File menu, Importer and Imprimer would both claim I, so Importer takes m and Exporter x. I'll give Prévisualiser P and Mise en page a, after checking that those letters are free in the rest of that menu.

Zoom gets its own submenu under Options with Zoom avant, Zoom arrière (Ctrl+Minus) and Taille réelle (Ctrl+0). Zoom avant takes both Ctrl+Plus and Ctrl+Equal, because on many layouts "+" needs Shift and Ctrl+= is what people actually press. A permanent sbarZoom label at the right of the status bar shows the active page's zoom. Its tooltip mentions Ctrl+molette, and showZoom keeps it current.

Tables appear in two places. "Insérer un tableau" goes in Format and in the context menu, with both entries calling InsrerTableau1Click. The row, column, merge and split commands sit in the context menu after their own separator, TableauSep1. PopupMenu1Popup calls tableMenuPopup, which hides them unless the caret is in a table and enables each one only where it applies. For example, split should probably be available only on a merged cell and deleting the last row should probably be blocked; those rules live in the tables code. The declarations and handlers go in the header and the companion source files.

Tests should pin down these points. Refaire answers both keys, and Gras answers both Ctrl+G and Ctrl+B. Across all the menus, no two actions share a shortcut. Every toolbar action carries its icon-name property. Switching to a dark palette changes the icons, the status bar and the empty panel. Triggering Gras1 twice restores the original weight. The table actions are hidden outside a table and visible inside one, and the zoom label updates after zooming in and resetting.